The infoset header still includes the old "app/config.h" and declares its parameter lookups against app::fpi_iec104_ioa. The configuration types now live under config/ in namespace config, so this header is out of step with its implementation and callers. It needs to follow the reorganisation so the FPI code builds cleanly again.

The header declares infoset_parameter_index and is_infoset_parameter taking an app::fpi_iec104_ioa and pulls that type from "app/config.h". The project is splitting the old app directory by role. Configuration goes to config/ under namespace config, clock and locks go to core/, and the iec104 glue goes to outstation/. The matching source already defines both functions against config::fpi_iec104_ioa and uses core::infoset_lock. If the header kept the app signatures, declarations and definitions would name different types and probably fail to compile. Callers in the fuzz target and the tests already pass config:: points.

The fix is a plain rename: switch the include to "config/config.h" and qualify both parameters with config::. I won't add a forwarding alias in app, because that would hide stale includes elsewhere. Nothing else about the declarations changes. The parameter count, the complete mask and the write contract stay as they are. Any remaining includes of app/ headers still need a look. A test should check that infoset_parameter_index finds each parameter name without regard to case and returns -1 for a point with no ioa_name.